The print setup dialog code repeats itself in several places. Each tab page is created and named by hand. The picture spin boxes are built and wired separately from the dialog's other spin boxes. The seven millimetre fields (four margins, column gap and the address position) are each listed twice: once when loading and once when storing. Adding or changing one of these fields means editing several places that must stay in step, which invites mistakes. I want the dialog code tidied so each of these facts is stated once. The dialog's behaviour must not change, including the rule that an untouched 12.5 mm margin stays 12.5 mm.

Right now each Make*Page function opens with the same two lines: a new QWidget and a setObjectName call. The SpinBox helper creates a box, names it, sets its range and always connects valueChanged to StoreControls. The pictures page cannot use that helper because its boxes must call StorePictureFields. So it creates imageX_, imageY_ and imageScale_ itself, sets their ranges in a separate block, and connects them later in a loop. The millimetre handling sits in two small free functions, ShowMm and StoreMm. They are called once per field in LoadControls and again in StoreControls, so the seven control-to-member pairs appear twice.

For the pages, I'll add a small free helper next to Label and Button that creates a named page. For the spin boxes, I'll give SpinBox a pointer-to-member parameter for the slot, defaulting to StoreControls in the header. Every existing caller then keeps compiling unchanged, and the pictures page can pass StorePictureFields. I prefer this to a second, nearly identical helper or a bool flag. The slot really is the only thing that differs, and a member pointer says that directly while keeping connect type-checked.

For the millimetre fields, the pairing of a spin box with a document member is the part that repeats, so I'll make that pairing a member function, MmFields. It returns pairs of QSpinBox* and int* into *document_, and LoadControls and StoreControls both loop over it. Loading divides by 10. Storing writes back box * 10 only when the box differs from value / 10. That keeps the existing rule so a stored 125 (12.5 mm) is not rounded to 120 just because the dialog was opened and closed. The comment explaining that rule moves to the loop in StoreControls. I'm not turning this into a table of member pointers to TVntDocument, because the list is short and plain pointers built from the current document read more simply. MmFields dereferences document_. Both callers already return early when document_ is null, so it is only reached with a document, but nobody else should call it without that guarantee.

There are two small differences to check. The picture spin boxes will now be parented to the dialog rather than to the page. The form layout reparents them when they are added, so I expect no visible change, but it's worth a look. Also, these boxes are connected at creation, before the rest of the page is built. Their ranges are set inside SpinBox before connect, so setting the range should not fire the slot. Later programmatic setValue calls were already connected under the old code by the time they could happen. StorePictureFields probably needs its own guard against running while fields are being filled, and I should confirm that guard still covers this case.

The header needs <utility> for std::pair, the new default argument on SpinBox, and the MmFields declaration. The two free functions ShowMm and StoreMm go away entirely.

A test should open the dialog on a document with odd tenth-millimetre values, such as a top margin of 125. It should check the box shows 12 and that StoreControls leaves 125 unchanged. Then it should change one box and check only that member becomes box * 10. It should also check that all seven fields round-trip through their own members, catching a mismatched pair. Editing a picture spin box should update the selected picture entry rather than the document margins. The tab pages should still carry their object names, because the form loader looks them up by name.